In the price adjustment window, the price box accepts only digits that keep the value between 0 and 32767. When a clerk scans a barcode into it by mistake, the box keeps the first digits that fit and drops the rest. The result looks like an ordinary price and can be saved without anyone noticing. The scanned entry should arrive whole and be refused with the usual price message. The window should stay open and the stored price should be left untouched.

The cause is the validator on edtPiece. A QIntValidator(0, 32767) stops keystrokes that would push the value out of range. A fast burst of scanner digits therefore becomes a short, plausible number rather than an obviously wrong one. I don't want the box to enforce the range. It should only accept digits, so I'm switching to a QRegularExpressionValidator that allows zero to 18 digits. The 18-digit cap probably keeps any converted value within a 64-bit integer, while still being long enough for a whole barcode. It still blocks letters and a minus sign. The range check then falls to SetLinePrice. The test expects it to put up "價格必須是 0 至 32767 的整數！" and refuse the change, which I still need to confirm in that function. An empty box still goes through as 0.

Ok already closes only when SetLinePrice succeeds. On refusal it currently just returns and leaves the box as it was. I'll move focus back to edtPiece and select its text, so the clerk's next typing or scan replaces the bad entry instead of appending to it.

The test should open the window with F5 on B3 and select all, then type "10000232". It should check that the box holds all eight digits. After pressing Return it should check for the refusal prompt, confirm the window is still open, and confirm the stored piece and lab5RentMoney both still read 8.